The autothrottle and takeoff pitch logic have several behaviours that no test checks. Nothing confirms that RETARD pulls both thrust levers to idle at the expected rate and then drops to ARM. Nothing confirms that a speed mode falls back to ARM on the ground, that the takeoff bar behaves correctly below and above 60 kt, or how the engine-out takeoff speed target relates to V2. The existing "requests each mode" test also rebuilds its whole fixture for every row. These behaviours should be pinned so that later changes to the control laws cannot quietly break them.

The `RequestsEachModeSuits` test builds a new `AutopilotBed` for every row. Each row arms the autothrottle and requests `AT_ARM` through `setAtMode` before it requests the mode under test. The starting ARM state therefore depends on `setAtMode` accepting ARM in whatever pitch mode the bed happens to have. I would rather use one bed, arm it once, and reset `ap.atMode = AT_ARM` directly at the top of each row. That makes the precondition explicit and leaves `setAtMode` to be exercised only by the request being tested. The "disarmed" check at the end can then run on the same autopilot by calling `toggleAtArm()` a second time. That disarms an autothrottle that really was armed, which is a stronger case than a fresh bed that was never armed. Since the rows share the bed now, pitch mode, altitude and MCP altitude have to be set fresh in every row, and they already are.

For RETARD I want the timing and the hand-off covered. I will start a `FlyingBed` at 250 kt and 3000 ft and put both engines at a throttle fraction of 0.8. I will run one frame and assert that lever 1 reads about 0.8, so the starting point is real. Then I turn on FD1 if it is off, arm, set `PITCH_FLARE`, and request `AT_RETARD`. At the default rate of 0.2 per second, 0.8 should take 4 seconds. I will step 0.05 s frames, at most 100 of them, while the mode stays RETARD. I will record the first time both lever positions read exactly 0 and expect it near 4.0 with a tolerance of 0.11, which allows about two frames of rounding. Once the loop ends the mode should be `AT_ARM`, which means the levers reach idle on one tick and the mode changes on the next.

The ground fallback needs only one direct call. I arm the autothrottle, set altitude hold, request `AT_MCP_SPD` and assert that it is taken. Then I set `onGround = 1` and a frame time and call `updateAutothrottle()` once. The mode should drop to `AT_ARM`.

The takeoff bar has two regimes. On a standing bed, which is below 60 kt, running `flyTakeoffToga()` 100 times at 0.05 s should settle `pitchCommandRateLimited` at 10, which in this sign convention is nose down. For the 60 kt and above branch I reuse the flying bed but force `onGround`, set `pitch` to 0 and select TOGA. I give it 200 iterations so the rate limiter has time to settle. The target is 15 degrees nose up, but that is clamped by the nose-up limit. The expectation should be the larger of -15 and the larger of `pitchUpLimit` and the angle-of-attack margin term minus 2. That way the test does not break if the bed's angle-of-attack margin happens to be tight. I will also assert that the command is negative, so nose up is guaranteed whatever the clamp does.

For the engine-out speed target I want three rows at 250 kt indicated. With V2 at 260 the aircraft is below V2, so the target is V2. With V2 at 240 the aircraft is within 20 kt above V2, so the target is the present speed. With V2 at 225 it is beyond that band, so the target is V2 plus 15, which is 240. Each row sets `records(...).takeoff.v2`, clears both TOGA flags, sets the aircraft airborne and cuts combustion on engine 2. It then reads the indicated airspeed before one call to `flyTakeoffToga()`. The checks are that `togaFlag1` is now set and that `togaSpeedTarget` matches the expected value. For the middle row I encode the expected value as 0 and substitute the measured speed, because the exact indicated value is not a round number.

Some of these tests reach into internals: `thrustLever`, `thrustLeverPosition`, `angleOfAttackMargin`, `records`, and fields such as `togaFlag1` and `togaSpeedTarget`. I still need to confirm that each of these is accessible from the test, and I will add test helpers where one is missing.